The palette's installer has two gaps. A font or program file that was downloaded keeps the system's "came from the internet" mark after we copy it into place, so Windows warns every time the palette starts. Also, when a file we need to replace is held open (a font still loaded from an earlier installation, for example), the installer can only fail. We want installed copies to be free of that mark. We also want a held file to be replaced at the next start or sign-in, for administrators and for ordinary users alike.

Today every install copy goes through CopyToTemporary. It copies the source with CopyFileW into a temporary file, resets its attributes to FILE_ATTRIBUTE_NORMAL and opens it for writing. MoveIntoPlace then puts it where it belongs, and CopyFileNew first refuses a destination that already exists. CopyFileW copies a file's alternate data streams along with its contents, and the Zone.Identifier stream comes with them. That stream is what makes the shell warn. Nothing removes it today, so the installed copy inherits it. There is also no route for a destination that some process holds open.

For the mark, the simplest fix is to delete the stream right after the attributes are reset, by deleting the stream name `:Zone.Identifier` on the temporary path, before the file is opened for writing. I won't replace CopyFileW with a hand-written copy, because the rest of CopyToTemporary already relies on it. I deliberately ignore the result of the delete. Most media never carry the stream, and file systems such as FAT have no streams at all, so "not found" is the normal case and must not fail the install.

For the held file I want a new operation that stages the copy through CopyToTemporary and defers only the final move. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING does exactly that, but it needs administrator rights, so I branch on IsElevated. A plain user gets a RunOnce entry under HKEY_CURRENT_USER instead. The entry runs `cmd.exe /d /c move /y` at her next sign-in, when the previous session's fonts are no longer loaded. I name the value after the target's file name so that two files get separate entries. Scheduling the same file twice simply overwrites the earlier entry, and the newest copy wins. On any failure, whether from MoveFileExW, creating the key or setting the value, I delete the temporary so nothing is left behind, then Fail with the code. The registry status needs a cast to DWORD for that. The temporary probably sits beside the destination, which keeps the deferred move on one volume; that is worth confirming.

This fits with the other work going on: UnloadFont frees a file by undoing its loads, and RegisterFont now writes fonts outside the Windows fonts folder to HKCU with their full path. The caller that decides to replace a file at restart still needs a look. Tests should pin down three things. After a copy from a source that carries a Zone.Identifier stream, the installed file has none. A non-elevated run writes the RunOnce value with the expected name and quoted command. A failed scheduling leaves no temporary file.